Two entries in the main window's command list do nothing yet and are kept on the "not yet available" list. One is "Eksport", which moves data from the program to the on-line version. The other is "Wymuś aktualizację automatyczną", which should update the program even when no new version is detected. Users who pick either one get nothing. Both commands should now work: export should start the export, and the forced update should run the automatic update without first needing a newer version to be found. Neither command should still be reported as unavailable.

In TfrmGlowna::commandRows, the rows for "Export1" and "menuPomocWymusAktu" have an empty action. TfrmGlowna::CommandsNotYetAvailable lists both names: "Export1" sits with the help, film and about entries, and "menuPomocWymusAktu" sits under its own comment about the update download window. Nearby rows already work. "Sprawdaktualizacjautomatyczn1" calls CheckForProgramUpdate(true, false), and "Aktualizujprogramrcznie1" opens the update page. So the update machinery exists, and the forced update only needs to reach it.

For the forced update I call CheckForProgramUpdate(false, true). Going by the name of the item, the second flag probably means "force", so the update goes ahead without a newer version being found. I don't build a separate forced-update routine, because the existing check already holds the download path. The first flag stays false; it is probably what makes the manual check report its outcome to the user, and that is not needed here. At startup the program is to call CheckForProgramUpdate(false, false, true), so the function will take a third parameter there. That parameter probably needs a default value so the two-argument calls in this file still compile. I still need to check its signature and confirm the forced path really skips the "no new version" exit, rather than assuming it does.

For export, I wire the row to Export1Click(), a member handler that runs the export. I still have to confirm it exists with that name, or write it. The lambda captures this, like the other rows, so the handler runs on the main window.

Both names leave CommandsNotYetAvailable in the same step. Otherwise the command would have an action but still be greyed out or refused. The comment about the update download window goes with its only entry. "OprogramieMorvellTorvan20111" and "MenuItem27" stay on the list.

A test should check three things. First, commandRows gives both rows a non-empty action. Second, neither name appears in CommandsNotYetAvailable. Third, triggering "menuPomocWymusAktu" reaches the update routine with the force flag set, even when no newer version is reported, while the ordinary automatic check keeps its current arguments.